Today the reader chooses how to read a file from its extension. A JPEG named .png, .jpg.bak or with no extension is refused as "Not an EXIF file" without being read. A JPEG named .tif fails the same way. Content is only looked at when a caller sets an opt-in switch. Users rename files all the time, so this hides metadata that is really there. The first bytes of the file should decide the kind, whatever the name says. When a file can't be read at all, callers should be told why, for example that no reader knows its kind, and not only get the error text.

Right now OpenImageFile starts by calling FileKindOfName, which takes the text from the last dot of the final path component on, upper-cases it, and maps .JPG/.JPEG/.JPE to JPEG and .TIF/.TIFF/.NEF to TIFF. If the name gives no kind and KindByContent is false, which is how the plug-in leaves it, the file is refused before it is even opened. When the name does give a kind, that kind is trusted over the content, so a JPEG called .tif is handed to the TIFF path and fails. FileKindOfContent exists, but it only runs as a fallback behind the opt-in switch.

I want to drop the name path entirely instead of flipping the default of KindByContent. Keeping two policies keeps the wrong one alive, and the folder-with-a-dot case shows how fragile the extension parsing is. The kind will come from the content detection in the containers layer, and TFileKind becomes an alias for its type. That lets the same peek later route HEIC and other containers. I'll store the result in Kind on TimgData. ReadOpenedFile no longer takes a jpeg flag; it reads Kind itself.

Callers also need a reason, not just a string, so I'm adding a Failure enum. Missing is for a file that doesn't exist. CannotOpen is for a file that exists but won't open. UnknownKind is for first bytes that no reader knows. An empty file gets Damaged instead, because it has nothing to read. ClearContainer has to reset Kind, Failure and the new container fields so a reused TimgData doesn't carry stale state. The ViewModel's ImageView should pass Failure through. KindByContent goes away, so its users still need a look.

The tests should pin this down. A Canon JPEG named .png, .jpg.bak or with no extension at all should open, report Kind Jpeg, and show CameraMake "Canon". A file named .jpg that holds "GIF89a" should fail with UnknownKind and "Not an EXIF file". The old dotted-folder case and the JPEG-as-.tif refusal no longer describe anything, so I'll remove them rather than turn them around.